When I hover over a catalogued file that no longer exists where the catalogue says, the preview popup still looks for its picture and shows nothing useful. The popup should state plainly that the file is missing, so people understand why there is no picture and do not wait for one.

Today CPreviewPage::ShowFile takes a FileRecord and asks LoadThumbnail for a picture. That means a file-system query whenever the name looks like a picture, and a decode on the worker unless a picture is already kept. A missing file just ends up with an empty thumbnail and an empty image section. The program is gaining a shared set of files the last search could not find, which the app owns and the lists grey. So the popup should read that set rather than probe the disk itself. I give the page a non-owning pointer set through ShowMissing. It stays null until the app hands it over, and the set must outlive the popup, which is why the app's member order matters. I also keep a missingShown_ flag, fixed once per ShowFile.

That flag skips the thumbnail lookup, swaps in a fixed note section for the image height, and has OnPaint draw a banded note. A null set means nothing is missing. The flag has to be reset on every show, so a found file after a missing one shows its picture again. ShowsMissingNote exposes the flag so a test can check that a listed path gets the note and an unlisted one does not.